When the sound card reads a dropped song through its line input, the song is converted to the card's rate by linear interpolation. That lets aliasing and high-frequency dulling into what the emulated machine hears. The song should reach the card through a proper band-limited rate conversion, so the audio Morvane reacts to is clean.

Today SongInput::read keeps its own position_ in song frames. It snaps that position to the heard position when they are close enough. It then calls read_interpolated with the ratio rate_ / rate to fill the card's buffer. Linear interpolation is fine for live microphone sound. For a decoded song, though, it is the weak link: downsampling aliases and upsampling rolls off the top end. The card's samples are what the machine analyses, so those artefacts reach the program's output. I'm adding a band-limited converter in web/song_resampler.h and giving SongInput a card_resampler_ member. It has to be a member rather than a stateless call like read_interpolated, because a windowed-sinc style filter carries history across calls.

The call keeps the same shape: frames, available, loop_, position_, ratio, out, frames. That way the position-snapping logic and looping stay as they are. The speakers' path is a separate one, through speaker_position_ and speaker_block_, and I'm not changing it here. The header comment has to say which path uses which converter. The converter still needs a careful look in a few places. It has to handle wraparound when loop_ is set. It has to handle the edges of the buffer when not looping, and position jumps when position_ snaps to the heard position. A test should feed a tone near Nyquist through a rate change and check for suppressed aliases. It should also check that looping reads stay continuous across the wrap.